Every game dialog repeats the same boilerplate: its own window flags, a showEvent override, and an activated_ flag so that Form_Activate runs once on first show, with some also centring on screen. The pause dialog should stop carrying its own copy and share one common behaviour.

Today frmPauseGame derives from QDialog. It passes FixedDialogFlags plus Qt::WindowMinimizeButtonHint to the QDialog constructor, and it overrides showEvent to call Form_Activate once, guarded by an activated_ bool. The same pattern appears in frmNewsDesk, frmShipStats, frmCargo and StoreDialog, where the first two also call CentreOnScreen. I am moving all of them onto a shared GameDialog base from ScreenKit.h. That base probably owns the first-show hook, with Form_Activate as a virtual, and an optional Placement::Centred. For the pause dialog I use the default placement, since its changeEvent already handles centring on restore. Form_Activate becomes an override, and the showEvent override and activated_ go from the header.

One thing still needs a look. The old flags included the minimise button, and the class comment depends on minimising, so GameDialog's default flags have to keep that hint. Otherwise changeEvent will never see a minimise. A test should check that Form_Activate runs exactly once across repeated shows, and that the minimise button is still present.